Writing an index can quietly produce a file with made-up numbers. When a shot has no camera, depth, order position or cluster yet, the shot data is filled with placeholder defaults before the index is built: a default camera, depth 0, position -1, cluster 0. The result looks valid but is not. Building an index should refuse to go ahead until every shot carries all its values, and it should explain why. The tests should check that refusal, including the case of a shot that lacks a depth or a camera.

Today DatasetState::shotValues flattens the shot records into parallel lists in ShotValues. A missing value becomes a default there: Camera(), 0.0f, -1, 0. buildIndex then only sees complete-looking lists, so it cannot tell a real value from a missing one. It checks that the order positions form a permutation, and lists that disagree on length get reported. But a default that was filled in for a missing value slips through. The fault is the flattening step, which hides missing values.

I'll remove ShotValues and have buildIndex take the QVector<ShotRecord> directly. It will walk the records and fail with "Not every shot has all its values yet." if any camera, depth, orderPosition or cluster is empty. It builds its own lists during that walk, and once every record has passed, it carries on as before. I could keep ShotValues and add validity flags, but the records already carry std::optional, so passing them along is simpler and keeps a single source of truth. The header comment and doc on buildIndex need updating, and callers of shotValues probably need a look.

In the test, threeShots now builds three ShotRecords with the same paths, cameras, depths (1.5, 2.5, 3.5), positions {2, 0, 1} and clusters {1, 1, 2} as before. In inconsistentShotsAreRefused, the two bad-permutation cases stay as they are: a repeated position, and an out-of-range 3. The old cases that shortened the depth and camera lists become cases that reset the third shot's depth or camera. Each case must leave the index untouched, still named "untouched", with an error given.